Today the analysis engine reads every condition, transformation and field of a driver by fixed columns of the line: a start column, a length and a line number. Some call records are written as separated fields, such as CSV, where the values move around because field widths vary. Drivers for those formats cannot be described today. The engine should also be able to read a driver whose records are separated fields, with a chosen separator and optional quote. Positions then name a field, counted from the end when negative, and optionally a span of characters within it. Diagnostics and settings notes should describe these positions clearly, and a record that lacks a field the driver needs should be caught.

Right now the engine's compiled forms, Cond, Trasf and Campo, carry only iInizio, iLunghezza and iRiga, so every position means columns of a line. clsImpostazioniMotore::Prova takes a std::string_view of the raw line. Valuta asks its riga callback for a const std::string* and passes an empty static string when the line is missing. The window, the cause text in clsFinestraChiamate and the field reader in clsLetturaCampi all pass raw text and slice it with Taglio by column. None of this fits a record cut into separated fields, because the same value can sit at a different column on every line.

My plan is to add an iCampo to each of the three structs. Zero keeps the old meaning of columns. A nonzero value names a field, negative counting from the end, and iInizio and iLunghezza then mean the start character within that field and the number of characters, with 0 meaning the whole field. I prefer this to a separate struct for separated drivers because the conditions, transformations and fields already share one shape. Reusing the same members means Valuta and the readers need only one new branch, inside a shared slicing helper, instead of a second copy of the logic. The header settings gain bSeparati, cSeparatoreCampi defaulting to ',' and cVirgolette defaulting to '"', where 0 means no quote. These are filled by a new CompilaSeparazione, which the constructor calls after CompilaPrescanning.

The line handed to conditions has to become a RigaFinestra* so that the cut fields travel with the text. The window splits each line once, when it is added and only when bSeparati is set, instead of splitting again for every condition. Prova and Valuta change to take the pointer, and nullptr now stands for a missing line in place of the empty-string sentinel. The static vuota and kVuota go away. TaglioRiga returns an optional, which lets the callers tell a missing field apart from an empty one. The cause text then reports a line with too few fields rather than quoting an empty string. The check that a value is longer than the length only applies when iLunghezza is above zero, since 0 now means the whole field.

There is one edge case in the order of work. Transformations of level INIZIALE run on the line before it is cut into fields, so their conditions must keep column positions even in a separated driver. Compila therefore takes a bColonne flag that defaults to false. On the driver side a field index of 0 is treated as field 1, and the start within the field comes from miNelCampo.

Records with too few fields should be caught per kind of call, not condition by condition. Each Tipo gets campiRichiesti, one Richiesta per line, filled through Richiedi. It holds the fields a record must have, the field asked for, and the name of the condition or field that reads the farthest. CampoMancante then walks the window and returns the first line whose field count falls short, together with that requirement, so the caller can name the culprit. Descriptions of conditions in the settings notes should write the position the way the driver does, adding the in-field start only when it is past 1.

Tests should cover several things. Negative field indices must count from the end, and length 0 must take the whole field. Quoted separators must not split a field. A record with too few fields must be reported through CampoMancante with the right line number and name. INIZIALE conditions must still read columns in a separated driver. Fixed-column drivers must behave exactly as before.